While a benchmark runs, the main dialog takes no input at all. The only way out is Escape or the window's close button, and either one silently stops the run and closes the dialog, with no confirmation and no plain way to stop a run while keeping the dialog open. A long run at a large n therefore cannot be cut short without losing the window, and a stray Escape throws the run away. During a run the Cancel button should read "Stop" and stop the run, leaving the dialog open with a "Stopped" outcome. Escape and closing the window should first ask whether to stop the run and quit.

Today CDialog parents every edit, push button and radio button to a private container widget, `inputs_`, which covers the whole dialog. BeginBusy disables that container, so every input goes dead at once, and nothing inside it can be re-enabled on its own, because a child of a disabled parent stays disabled. CVorp_Dlg works around this by treating IDCANCEL during a run as a close request: it sets `close_pending_`, calls RequestStop and relabels the busy area "Stopping, then closing:". The same command covers the Cancel button, Escape and the window's close button, so the dialog cannot tell a stop from a quit.

To leave one control usable I drop `inputs_` and parent the controls to the dialog itself. BeginBusy gains a `live_id`, defaulting to 0, and disables each input except that one, recording the widgets in `disabled_while_busy_` as QPointers. EndBusy re-enables exactly those widgets. It must not re-enable every control, or it would wake buttons such as Start that were deliberately disabled before the run. The window menu stays disabled as before.

The stop and the quit also need to be separate paths. I add a virtual OnClose, called for Escape, the close button and Close in the window menu; by default it issues the Cancel command, so other dialogs behave as before. CVorp_Dlg overrides it. During a run it asks the user through a new AfxQuestionBox, a Yes/No box with Yes as the default, Escape answering No, and the application name as caption. AfxQuestionBox takes a replaceable handler, as AfxMessageBox does, so tests can answer it without a modal box. Several edge cases follow. The run may end while the question is still open; then a Yes just ends the dialog. A repeat close while `close_pending_` is set is ignored. Pressing Stop disables the button so it cannot be pressed twice. OnRunFinished restores the "Cancel" text and the enabled state before EndBusy.

Tests should start a long run and check that "Stop" is the only enabled input and that clicking it ends the run with the dialog still open. They should also check that Escape with the answer No keeps the run going, that Yes stops it and closes the dialog, and that after a stop Start and the fields are as they were.